Several names in the numeric-input and shared-state code start with a capital letter: the two private helpers of InputConventions, the fields of SharedFields, the code fields of PageEntry, and the identity's model code. The rest of the codebase uses lower camel case for members and functions, and these stand out and make the code harder to read. Bring them into line with that convention without changing any behaviour.

InputConventions::eventFilter sends key presses on flagged line edits to EnterAsTab, which turns Enter into Tab and lets only permitted characters through. It sends focus-in events that do not come from window activation or a popup closing to Highlight. Highlight stores the edit's text in the shared EntryText and selects the first ten characters once the focus change has settled. Nothing in this logic is wrong. The only problem is that these names, and SharedFields' EntryText, PageLockLimit and AmberColour, are capitalised while members such as m_shared and functions such as writeField are not. I rename them to enterAsTab, highlight, entryText, pageLockLimit and amberColour, and PageEntry's SheetCode fields to codeDigits and codeNumber. I also rename ModelCode on the identity to modelCode. Adding aliases would leave two names for each thing, so I rename every use directly.

Every use has to move with the rename. That covers the declarations in the header, the header comment, the scale and offset page's writeField and its comment, the bargraph panel's revert lambda and zone colour, MainWindow's initial state and viewMade handler, and the tests that compare entryText, pageLockLimit, modelCode and the code fields. The compiler will catch any use I miss, but comments will not fail to build, so I update those by hand. Other capitalised methods such as Scale and Offset probably belong to a later pass. The existing tests should pass unchanged apart from the renamed fields. The ones that pin the remembered entry text and the ten-character selection after a mouse focus still matter most.